When a mail message is left on the server because it is too large, too slow to arrive, or incomplete, the log and memo show only the bare error text. Users can't tell why it happened or what follows. The note should carry the fuller explanation of the error.

In receiveSession, a kv::mail::MailError of kind TooLarge or TooSlow adds the message id to tried. KeepMessage then records e.message() plus the Dutch note that the message stays on the server and is not fetched again. For Incomplete, e.message() goes to AddInfo and, when m_view is set, to appendMemoInfo with a line ending. Any other kind is rethrown. The trouble is that message() probably holds only the short error text, without the context a user needs. The error object is the right place to build a fuller description, so I use e.explained() at all three sites rather than composing explanations here per kind. That keeps every caller consistent.

explained() needs to exist on MailError, or be checked, and it should return a complete sentence so the appended Dutch note still reads well. The branching on kind, the tried insertion and the rethrow stay as they are. A test should raise each of the three kinds and check that the kept-message note and the memo text contain the explained form.